Row lists in the editor windows lack two things. Rows cannot be moved up or down. Replacing a row's text leaves the selection elsewhere. Code watching a list for changes also misses in-place edits. Users need to reorder entries, and views that follow a list must stay in step.

The list helpers can insert, replace and delete rows. listReplaceRow sets the text, tag and held text on the item, but it does not touch the selection, so after an edit the current row may not be the row just edited. onRowsChanged listens to rowsInserted, rowsRemoved, modelReset and rowsMoved on the list's model. A replace changes only item data, so it fires none of these, and anyone hooked through onRowsChanged, probably a save state or a preview, never hears about edits. I'll connect dataChanged as well.

For reordering I'll add a move helper that takes the item out and inserts it at index plus step, then selects it. Taking and inserting keeps the item's roles intact, which a remove-and-recreate would not. The helper must do nothing when either the index or the target falls outside the list. That covers the first row moving up and the last moving down. A test should pin down order and selection after a move, the no-op at the ends, and that a replace fires the change callback.